There are at least two hand-written JSON string escapers that have drifted apart: the config store's JSON encoder and the management server's model writer. Each has its own rules for control characters, HTML-sensitive characters, U+2028/U+2029 and invalid UTF-8. The config store encoder also keeps its own float-to-text helper. I want one shared escaping routine that both callers use, so a fix to escaping lands in one place. The config store's JSON output must stay byte-for-byte what it is today. The model writer must keep its current short escapes and its handling of bad bytes.

Today the config store encoder escapes strings with a local AppendString(s, out). It writes short forms for quote, backslash, \n, \r and \t. It writes \u00XX for '<', '>', '&' and for any other byte below 0x20, so backspace and form feed come out as \u0008 and \u000c. Bytes from 0x80 up go through text::NextRune, which copies the rune's bytes into out. If the rune turns out to be U+2028 or U+2029, the encoder drops what it copied and writes the \u escape instead. The models writer applies the same rules, with two exceptions: it uses \b and \f, and it turns undecodable bytes into \ufffd. Beyond that the two are copies, and keeping both in step is the real cost.

I'm moving both onto a single platform::json::AppendString(out, text, options), with out first to match the models signature. The differences become options rather than two code paths. The models writer passes short_bf and escape_bad_bytes. The config store calls it with no options, so the defaults have to give exactly the config store's current behaviour: no \b or \f short forms, and invalid bytes treated the way NextRune treats them now. That last point is the one I need to check carefully in the shared code, because the models path rewrites bad bytes while NextRune probably passes them through or does something else. The config store's three call sites (text values, RFC 3339 time strings and table keys) all switch over.

FloatText leaves this file as well and is called as text::FloatText. It has to keep its exact current form. It formats with FormatFloat and appends ".0" when the result has neither '.' nor 'e'. So it probably needs to sit in the text header that this file already includes. I also need to check whether anything else in the config store defined its own copy of it.

Tests on the config store encoder should pin the exact output bytes. They should cover \u0008 and \u000c rather than short forms, \u003c/\u003e/\u0026, the \u2028 and \u2029 escapes, multibyte text passed through unchanged, an invalid UTF-8 byte matching the old output, escaped keys, and floats such as 1 printing as "1.0". Non-finite floats must keep their "json: unsupported value" error. A matching test on the models writer should check \b, \f and \ufffd.